On a dot-matrix page, applying the defaults can leave the stored paper width one character column wider than the physical sheet. The default paper width and height should hold only whole cells that fit on the sheet, so layouts never run past its edge.

Right now SetDefaults first sets cell-sized margins, then truncates PaperWidth() and PaperHeight() to whole cells of C by L pixels. Those getters return values the paper setters have already rounded to the nearest cell, and rounding can go up. A sheet whose width falls just past half a cell gains a column beyond its real edge, and truncating that rounded value cannot take the column back off. Truncation has to start from the true sheet size. So I start width and height from the current getters, pass them with PaperSize() to kvxPaperDimensions to get the sheet's real dimensions, and truncate those. Seeding them from the getters probably keeps a sensible value if the lookup leaves them alone, as it may for a custom size; that needs a look. Truncating the rounded getters some other way would still miss the extra column.

The test should pin A4: default width equals 82 columns of 9.6 px and height 66 lines of 17 px, at 3.77953 px per mm. The margins should be one cell each, about 2.54 mm at the sides and about 4.498 mm at top and bottom. Explicit SetPaperWidth and SetPaperHeight calls should still round to the nearest cell: 100 mm gives 39 columns and 22 lines.